When a click switches the window into typing, the keys already held down are kept out of the input line until they are let go. The snapshot of those keys comes from the keyboard's state at the moment the click is handled. Under load, the first letter typed after the click is often already down by then, so it gets swallowed. Keys held at the click should still be kept out. Keys pressed afterward, whenever the click is handled, should type into the line.

Today SetTyping calls XQueryKeymap and passes the 32-byte keymap to NoteHeldAtTyping, which copies it into HeldAtTyping. That asks the X server for the keyboard as it is now, not as it was when the click arrived. A busy window may handle the click late, after the user has already pressed the next letter. That letter then counts as held since typing began, and its press is kept out of the line. The fix is to build the snapshot from our own event stream. A bitset of keys down, set on FL_KEYDOWN and cleared on FL_KEYUP in DispatchEvent for our frame, matches what had happened at the point the click is dispatched, because events are processed in order. NoteHeldAtTyping takes that bitset instead of a raw keymap. On unfocus the set must be forgotten along with heldAtTyping, since releases go elsewhere and stale bits would otherwise linger. The bit twiddling for set and clear should share the ValidCode guard so codes outside 1–255 are never touched.

The test should stop hand-building a keymap and drive the new state through presses and releases. It should pin down three cases. A key pressed and let go before the click is not held. A key pressed after the snapshot is not held. Keys held at the click, such as Up, the letter and Shift, stay held across repeats until their key-up. It should also feed invalid codes (0, -1, 256, 9999) through the key-down path to show they are ignored.